The memory-module window test only passes under Wine. It assumes exactly one module that holds all of the installed memory, so it expects the count to read "1" and the size to equal the whole installed memory. On a real Windows machine with several modules, or with a module that differs from the total, the test fails even though the window is correct. The test should check the window against whatever modules the machine actually reports, so it passes on real hardware as well as under Wine.

Today the test takes the expected size from InstalledMemoryMB(), formats it as "<n> MB", and expects IDC_MODULE_COUNT to read "1". That is the Wine case, where the management service reports a single module. On a real machine the window shows the first module's size and the true count, so both expectations are wrong there. The test is stating a Wine fact as if it held everywhere.

I want to work the expected values out the same way the window does: query Win32_PhysicalMemory's Capacity through a WmiConnection, take the count from the number of values, and take the size from the first capacity divided by 1048576 (whole megabytes). One option is to keep MemoryModules.h and derive the values from its helpers. But the installed-memory total is the wrong number for one module, so I query the property directly. I scope the connection in its own block so it is released before the window's own connection is opened twice. I assert that Connect and QueryProperty succeed and that the list is not empty before I index capacity[0].

The other expectations stay as they are: chip "Unknown", package "DIMM", and the two-round reopen. These still describe Wine's missing TypeDetail. They may need their own look on real hardware, but that is outside this change. The test should pin down that the count and the first size match the service's report on every round.